The conversation export accepts only a single test callback, run after rendering. As export grows, probably to also cover workspaces that have no KV store, tests need to interrupt it at more than one point. The store-changed-mid-export refusal must keep working and stay tested.

Today export_to_file has a four-argument overload that takes one std::function, after_render, and the test uses it to write a late "metadata:late" key into the LevelDB store. The export must then refuse with "KV store changed." and leave no file behind. A bare callback parameter only allows one interruption point. Adding another positional std::function for each new seam would make every call site harder to read. So I am grouping the hooks into a seams struct with named members. Callers set only the hook they need, and new seams can be added later without changing the signature again.

The export source is being reworked at the same time. It gains a check for whether a workspace has no KV store, without_store, and a separate render_with_store, and the file-writing helpers are moving elsewhere. This test should keep the same assertions: the exact refusal text and that no file exists at output. The only difference is that the hook is assigned through seams.after_render. Other callers of the old callback overload still need a look.